In GEDCOM 7 files, a family's HUSB, WIFE or CHIL line may point to @VOID@, which means "no one". The HTML generator's notices should count no loss for such lines, only for real members it cannot place, so that users are not warned about people who never existed.

Right now find_record hands any non-empty cross-reference to the index lookup unless the index's table has no slots. So @VOID@ is probably treated like an ordinary pointer. When nothing resolves it, it likely adds to the "family member line without a name" count. When a record calls itself @VOID@, it becomes that person. I want "no one" decided in one place. The plan is to make find_record return no_record when points_to_nobody says so. That way the HTML pages, the privacy decision and the relation views all agree, and I don't have to filter @VOID@ separately in each caller.

The notices test should pin the exact text. Take a version 7 family with HUSB @VOID@, CHIL @VOID@, and a WIFE @I2@ whose record comes after the family. Running with -f, it must report exactly one member line without a name, counted as not read before its family. That count comes from @I2@ alone, and it shows the two @VOID@ lines add nothing.